When the result reader is dropped mid-transfer, the chunk downloads it cancels get logged as errors ("Failed to download chunk N: InvalidArgument: Download cancelled"). These are expected consequences of releasing the reader, not failures. They should be logged at debug, with nothing at error, so logs stay meaningful.

The test DroppingTheReaderEndsTransfersAndPausesPromptly resets the reader. It then counts the "Download cancelled" messages for chunks 0 and 1 at Level::Error, and it expects exactly two, arriving promptly. That means the test currently treats the release-driven cancellations as error-level logging. I want them to be logged at debug instead, because a cancellation the caller caused by dropping the reader is not a failure. The code that emits these messages probably has to change so that it checks whether the stop came from the release and lowers the level. That still needs a look in the downloader or prefetch path.

In the test, I give the cancelled lambda a level parameter that defaults to Level::Debug. The existing wait and the exact count of two then apply at debug, and the five-second bound stays as it is. I also add a check that zero of these messages appear at Level::Error. That pins down the move from error to debug, and it catches a regression where both levels get logged.